The stats dialog and the layout manager dialog each carry their own copy of the same chip-selection logic: clear every selected chip across the containers, then mark the chosen one. Selecting a chip should behave the same in both dialogs from one shared place, so a future fix lands once.

Today CStatsDlg::OnItemSelected walks every CSDLContainer's widget()->items twice. The first pass clears any chip whose selected flag is set and repaints it. The second pass, only when item is non-null, finds the chip equal to item, marks it, repaints it and stores it in selectedItem. CLayoutManagerDlg does the same over its CLMContainer boxes, split between clearSel and OnItemSelected. The logic is identical except for the concrete item and container types. ChipListWidget already exposes chipCount and chipAt, so a static helper on it can take a vector of lists and the chosen pointer, clear and then mark, and return the chip it found.

Each dialog then only collects its lists and casts the returned ChipItem back to its own item type. I use static_cast because each dialog's lists probably hold only that dialog's item type, though that still needs a check. Placeholders come back from chipAt as null and are skipped, as the old null checks did. A chosen pointer that no list holds leaves nothing selected and returns null, which matches the old behaviour.

CLayoutManagerDlg's clearSel becomes a call with null. The header also needs the QVector include.

A test should pin down three cases. Selecting a chip marks only that chip. Switching to another chip unmarks the previous one. Passing null or a chip that none of the lists holds leaves no chip selected and a null selection.